The device store's functions (lights, wall panels, the occupancy sensor, the master switch, last-update times) are all free functions at global scope. To avoid clashes, several carry long prefixes such as readRoomOccupation or saveRoomMaster, and at a call site nothing shows that a function reads or writes the project database. I want every store function grouped under one DeviceStore scope, so callers write DeviceStore::readMaster and similar. The room-prefixed names should become shorter. The behaviour, the SQL and the transactions must stay exactly as they are.

Right now the implementation file defines everything at global scope. Its helpers sit in an anonymous namespace, and the panel, occupancy and master functions work through runTransaction, execStatement or readStoreFirstRow. The occupancy and master functions are named readRoomOccupation, readRoomMaster, saveRoomOccupation, saveRoomMaster, removeRoomOccupation and removeRoomMaster. The "Room" in those names only tells them apart from other global names. updatePanel and deletePanel clear a panel's guest messages through the global deleteMessageLogOfPanel, which belongs to the message log code and not to this store.

I'll open namespace DeviceStore after the includes and close it at the end of the file, with the existing anonymous namespace nested inside it. That keeps the helpers file-local and still lets them see the store's names. Once the store has a namespace, the "Room" in the occupation and master names adds nothing, because every function already takes a roomId. So they become readOccupation, readMaster, saveOccupation, saveMaster, removeOccupation and removeMaster. The message log call becomes MessageStore::deleteLogOfPanel, which matches the same grouping on the message side. Its behaviour inside the transactions does not change: updatePanel still drops the history only when dropHistory is set, and deletePanel still deletes the row and the log together.

In the header, I only wrap the function declarations in the namespace. The plain row structs stay at global scope: LightChannelRow, StoredLightRow, LightAddressRow, StoredPanel and StoredSwitch. Callers spell StoreRead<std::optional<StoredSwitch>> without a prefix, and moving those types would force many more edits for no gain. That means the header opens and closes the namespace several times around the struct definitions. Every caller then needs a DeviceStore:: qualifier. The room switch tabs use the renamed master and occupation calls, so I'll update them. Other callers of the light and panel functions probably need a project-wide search. A leftover unqualified call would fail to compile rather than misbehave, so the compiler will find them for me.

The existing device store tests call queryAddressedRoomLights, queryRoomLights, queryLightRow, roomHasLights and roomHasAddressedLights. They should keep passing unchanged apart from the added qualification, which confirms the move keeps behaviour. I'd also make sure the occupation and master tests use the new names, so the renames are exercised. In particular, readOccupation and readMaster should still return the oldest row by id, and a failing read should still report not ok.